The connection diagnosis report is hard-coded English, unlike the rest of the program, which goes through translation. Check titles, findings, advice, verdict tags and failure messages cannot be translated, and sentences are built by concatenation, so a translator cannot reorder the parts. The wanted outcome is a fully translatable report. Source texts should match the program's source language. Values such as bus numbers, product strings and serial numbers must fit into translated sentences in whatever order the language needs. Report columns must still line up.

Today the diagnosis code builds every message from English literals, some of them joined with `+`. Examples are `Describe` (bus, device, product, serial), the other-FT230X note, the shared advice constants `kReplug` and `kInstallRule`, the check titles in `kChecks`, and the stop and failure texts in `Diagnose`. None of them pass through `Tr`, so the report stays English in every language. The concatenation also fixes word order.

I will write the texts in Japanese as source strings in the "Diagnosis" context. Strings used directly go through `Tr`. The constants and the table titles are plain `const char*` data, so I mark them with `KRV_TRANSLATE_NOOP` for extraction and translate them at use with `TrMarked`. That means `Make` translates the title, and the progress callback should receive `finding.title` rather than the raw source title. For values, I want numbered placeholders that a translator can move. This code probably works in `std::string` throughout, so I add a small `Fill` helper instead of converting to another string type just to substitute. It replaces `%1`…`%9` with the matching entry of an initializer list. A `%` followed by a non-digit, by `0`, or by an index past the list stays literal. Substituted values are appended and not rescanned, so a product string that contains `%1` is not expanded again.

The verdict tags become translated strings, so `tag` becomes a `std::string`. The Japanese tags have to keep the same display width as the English ones so titles still align. Tests should cover `Fill` with reordered placeholders, an out-of-range index, a trailing `%`, and a value that contains `%2`. They should also check that `Describe` still produces the full description.